The window-object code returns bare numbers such as 12, 24 and 68 as result codes from property getters and setters, drawing and similar entry points. A reader cannot tell which error each number means, or whether a given 24 is an error code or something else entirely, so the code is hard to review and easy to get wrong. The goal is to express these codes by name, using the project's shared result-code definitions, across the visual base object and its sibling files. The values the host actually receives must not change.

Today `QwiVisbase::DrawOn`, `GetProperty` and `SetProperty` report failure with literal integers. A missing draw engine gives 24. A null value, a bad integer or boolean, an out-of-range pixel count or an anchor other than 0 or 1 gives 12. A failed `qwi_copy_value` or a null area from `system_->SetQwiResult` gives 68. The sibling files follow the same pattern: the APL task's `Open` and property handlers, the system object's clipboard and event-queue code, and the base object's delta and callback code all use the same bare numbers. There is no single place that says what 12, 24 or 68 means.

I want each of these to become a named constant from a shared header, so I include "host/result_codes.h" in each file. The mapping is 12 to `kDomainError`, 24 to `kNonceError` and 68 to `kFileIoError`. That last name reads oddly next to its uses, since 68 comes back from allocation and copy failures and from `bad_alloc` handlers rather than from file I/O. It is still the code those paths already return, and renaming what the host sees is out of scope here. The point is one shared definition instead of a per-file enum or local `constexpr` values. A local copy would only move the magic numbers around and could drift from what the other files use.

Not every integer here is a result code, and that is the main trap. `system_->SetQwiResult(24)` passes a size for the result area, so replacing that 24 with `kNonceError` would be wrong even though the value matches. The property ids in the `switch` cases, the pointer-table lookups and the size arguments all stay as they are. I also leave `return 20` for a wrong element count alone. Those checks only touch the codes I am naming. The 16 returned by `clipboard_text_value` for a multi-row matrix also stays as it is.

There is one more 12 in `SetProperty`, the ternary in the case for id 8. I should look at whether it is worth naming in the same pass so the file reads consistently. Either way its value must not change.

The edge cases are about preserving behaviour. Where a code is computed from a condition chain, such as `!value || get_one_integer(...) || f < -1 || f > 1`, only the returned literal changes and the condition stays exactly as written. Where a helper's own return code is passed through, as with `get_n_floats` or `get_translated_text`, nothing changes. In `SetProperty` for ids 73 and 109, the 0-or-1 and negative-value checks still run before the `n` count check, so the order in which a bad value is reported is unchanged.

For testing, the key fact to pin down is numeric. `kDomainError`, `kNonceError` and `kFileIoError` must equal 12, 24 and 68, ideally as a compile-time assertion near the header, because the host interprets the raw numbers. Behavioural tests should check a few representative paths. `SetProperty` with a null value should give the domain code. `DrawOn` with no engine should give the nonce code. A visible flag outside -1 to 1 should be rejected. A correct four-element anchor should still return 0 and set `anchors_`.